Several tests in the frequency-window test class build the same bilingual corpus by hand. Each one adds a second language, sets language 0 to English (0x0409) and language 1 to French (0x040C), and adds an English file and a French file. This five-line setup is copied into each test, which makes the tests noisy and means any change to how the corpus is set up must be edited in several places. The tests should state only the English and French texts they care about, and behave exactly as they do now.

At least two tests, listsOpenAfterScanningOnceAndCloseWithTheirData and longWordListsFillUnderProgressAndACancelOpensNothing, repeat the same steps. They call t.Session.AddLanguage(), set language 0 to English and language 1 to French, then call t.AddFile(0, "en.txt", …) and t.AddFile(1, "fr.txt", …). Only the two text strings differ between tests. The repetition hides what each test is really about, and it invites drift if one copy gets edited and the others do not.

I'll add a small static helper next to the existing ones in the class, such as the row accessor and ChangeFontTo. It takes the TestSession and the two texts as std::string and does exactly those five calls in the same order. Keeping the order matters: the language must exist and be set before files are added to index 1, just as now. In the long-word-list test, the French text is built in a loop beforehand, so it can be passed as words + "\n". The English text there becomes "the cat\n", as before. The MainWindow is still constructed before the corpus is filled. Any settings changes and RebuildLanguageSubmenus calls stay after the helper, so the sequence is unchanged. I'm keeping it a plain static function, not a fixture-level init. Other tests in this class probably use one language or different setups, so a per-test init would force the corpus on them.

The tests' assertions should not change at all. Their passing unchanged is the check that the helper reproduces the old setup. I should still look through the rest of the file for other copies of this block that can use the helper too.